The Sentrova playback test that checks at most two exports run at once sleeps for a fixed 200 ms and hopes a wrongly started third export shows up in that time. It should instead wait until the third export has really reached the limit and is waiting for a place. Then the test is not slow and does not depend on timing.

Today AtMostTwoRunAndAbortFreesAPlace starts exports for cam1, cam2 and cam3, waits for the server to stall on two, then sleeps 200 ms before it checks that only two cameras have started. The sleep proves nothing. On a loaded machine the third export may not yet have reached the semaphore, so a bug that lets it through could go unnoticed. On a fast machine the wait is wasted. What the test needs is a positive sign that the third export is blocked at the limit. The playback semaphore does not count its waiters yet, so I count them inside Acquire under the same lock, around the condition-variable wait. I expose that count through a static TSentrovaPlayback::ExportsWaitingForPlace(). It is static because the semaphore is process-wide.

The test then uses WaitUntil to wait for exactly one waiter, and only after that checks that two cameras have started. A cancelled waiter leaves the wait and is no longer counted, so the count stays accurate. This follows the same approach as the SMTP client test, which polls MailsWaitingForPlace.